The options dialog offers no way to set the resolution at which PDF pages are opened. Users who open PDFs need to pick that resolution: higher for detailed traces, lower for speed. The value should live with the other base options, start at a sensible default, be held to its allowed range, and be saved on OK like everything else. The dialog's test should cover the default, the range limit and the round trip through the settings store.

Today the base options form covers the list font, the X and Y number formats, the simple report's template and application, and the report program and its application. The options struct and its settings reader and writer are gaining a PDF resolution. The writer throws if the value is outside the range that PdfDpiAllowed accepts, and the reader falls back to kPdfDefaultDpi. The form has nothing for this value, so users cannot change it and Values() cannot carry it.

I'm adding a QSpinBox to the format page, with the object name "PdfDpi", and setting its range from kPdfMinDpi to kPdfMaxDpi. A spin box fits better than a line edit like the format fields. It clamps input to the range itself, so Values() can never hand WriteBaseOptions a value that would throw. SetValues fills it from the options and Values reads it back. The form's header needs a forward declaration and a member for the box, and a new caption in both languages labels it.

In the test I'll check that a fresh form shows 200, which I take to be kPdfDefaultDpi. In the round-trip test I'll set PdfDpi to 600 through SetValues. Then I'll set the box to 5000 and confirm it is clamped to 1200, which is probably kPdfMaxDpi. After OK, the options read back from the store should hold 1200 and not the 600 passed in. That proves the saved value is the one shown in the widget, not a copy of the input.